The reader program that imports a volume in a separate process takes only a path, a sample-file descriptor and two grid limits as positional arguments. Anything else the user chose for the import, such as the value mapping, a display window or the layout of a raw file, cannot reach it. So an import through the reader can come out different from the same import done in the viewer. I want the reader to receive every import option, unchanged, including non-UTF-8 file names and 64-bit sizes, and to refuse a request that arrives damaged.

Today the reader's main accepts exactly four arguments. It parses the descriptor, the memory budget and the texture side with strtol and strtoull, fills a fresh ImportOptions with only those limits and the sample store, and imports argv[1]. The mapping, window and raw layout in ImportOptions never leave the viewer. The protocol file already handles the answer direction: progress lines, and one result line carrying all of ImportResult as compact JSON. I want the request direction to work the same way, so that every field of ImportOptions makes the trip.

Adding more positional arguments would mean a usage string that keeps growing. It would also need its own encoding for optional values and nested structs, and any new option would need another slot. Instead I make the first argument the kind of request, the word "read", and the second a single compact JSON object holding the path, the descriptor and the options. The parsing helpers already in the file, ObjectReader, textOf and the null-for-NaN numbers, then serve both directions, and a different kind of request later only needs another word. I also declare a ReadRequest struct in the header with an operator== so round trips can be compared whole.

Several encoding choices need care. The path travels one character per byte through textOf, so a file name that is not UTF-8 survives. The reader's main turns argv into QStrings with fromUtf8, and the JSON is serialised as UTF-8, so those Latin-1-range characters come back as the same bytes. A JSON number holds only 53 bits exactly, so memoryBytes and the raw sizes travel as decimal text and are read back with toULongLong. The raw offset is signed and is read with toLongLong. An optional option that is unset is written as JSON null. On reading, a null key stays unset, but an absent key counts as damage. That is why ObjectReader gains isNull, which marks the reader bad when the key is missing.

Validation has to reject bad input rather than guess. A mapping kind outside Hounsfield through Window is refused. I pull that range check out of readMapping into validMappingKind so both paths share it. An unknown sample type name is refused, and so is a sizes array whose length is not three. readRequest builds into a local ReadRequest and assigns it to the caller only on success, so a damaged request leaves the caller's struct as it was. The main also still refuses a negative samplesFile.

ImportOptions used to carry a sampleStore callback, and a function cannot be serialised. The reader therefore passes the sample store to importVolume as a separate argument, and the usage message becomes "read REQUEST". The code that launches the reader, in the viewer and probably dat-import, has to build its arguments with requestArguments. I still need to look at those call sites, and at the other importVolume callers, for the new signature.

The test should round-trip a request with every field set to something other than its default, including a non-UTF-8 path with a space, a size beyond 32 bits and a memory budget beyond 53 bits, a negative-capable offset and every optional present. It should also round-trip a request with default options, so the null handling is covered. A static_assert on the sizes of ReadRequest and ImportResult warns whoever adds a field to extend the test. Damaged variants, such as the wrong word, the wrong argument count, missing keys or a bad mapping kind, must be refused. The result test can shrink to a single whole-struct comparison once the refusal and cancelled fields are set too.